Several sources in the CLI, the names database code and the fault tests drift from the project's formatting style. Include lists are out of order, lines run past the column limit, and one-line switch cases are split. A formatter check would flag them. Bring these files back in line, with no change in behaviour, so future diffs stay clean.

In the people command, the includes put cli/standard_output.h before cli/database_file.h, which breaks alphabetical order. The Ok case of the switch over DatabaseFileRead::Status is split across two lines, while a one-line short case appears to be the preferred form. The "holds N group(s)" error message also runs past the column limit. All of these are purely cosmetic. The fix is to reorder the includes, fold the Ok case onto one line, and break the stream expression after std::cerr so the text stays intact.

The same pass touches the database reader, the loader and the two fault test files. There, file_faults.h sorts first, and long expressions and initializer lists wrap at the limit. I keep every string literal, exit code (2 and 1) and the group-count check of fewer than two exactly as they are. No new test is needed. The existing CLI and fault tests should pass unchanged, and running the formatter again should report nothing.